The GUI test that enters an event via F5 and checks the schedule file gives one message for two different failures. Whether no new event reached the file at all, or a new event was saved without a teacher or a room, it reports the same text. The test should tell these two cases apart. Then anyone reading a failure knows whether saving itself broke or only the teacher/room assignment did.

Today the test walks the first rows from SkemabegFoersteRaekker, skips those already in `foer`, and for each new one checks whether its rows with a set Status include a teacher (anfo_id and skemarol_id non-zero) and a room (loka_id and lokrolle_id non-zero). It ORs the result into one flag `ny`. A single EXPECT_TRUE then says "no new event with a teacher and a room" and dumps the log. If nothing new was saved, the loop skips every pair and the flag stays false. If something was saved but lacks a teacher or a room, the flag is also false. The two cases can't be told apart.

I split the check into two steps. First I gather the new (uge, Forste) pairs into a vector, which needs the utility and vector headers. I ASSERT it is non-empty, so the test stops right there with the log when saving failed; without a new event there is nothing to inspect. Then I loop over only those pairs and OR `laerer && lokale` into a renamed flag. That flag gets its own message about a missing teacher or room. I drop the log from the second message because the save clearly happened. The teacher/room logic stays as it is: any new event satisfying both still passes. The temp-directory cleanup at the end is unchanged, though an ASSERT failure will now skip it.